Enumerations declared with VEL_ENUM report an ordinal storage type that follows the C++ size of the enum rather than the number of identifiers it has. A plain enum such as TAlign, with six identifiers, ends up described as a four-byte ordinal, while the Delphi-style model expects an enumeration to use the smallest ordinal type that holds all of its values. TAlign should report otUByte. Code that inspects OrdType then sees the same result however the C++ enum was declared, and Boolean and declared enumerations follow one rule.

Today VEL_ENUM passes detail::EnumOrdType<Enum>() into MakeEnumTypeInfo. That helper maps sizeof(E) of 1 to otUByte, 2 to otUWord and anything else to otULong. A plain enum without a fixed underlying type is usually int-sized, so most declared enumerations come out as otULong even when they have only a handful of identifiers. BooleanTypeInfo avoids this only because it passes otUByte by hand. The OrdType therefore describes how the C++ compiler stores the enum, not the range of values the type information itself records from 0 to List.size() - 1.

I will move the choice into MakeEnumTypeInfo and base it on the identifier list, which that function already splits. Up to 0x100 names gives otUByte, up to 0x10000 gives otUWord, and anything larger gives otULong. This places the rule in one spot that every caller goes through, and it uses the real value range. I could also count VelValues inside the macro and keep the parameter. That would leave two entry points able to disagree, and Boolean would still need its hand-picked value. So the OrdType parameter goes away, and so does EnumOrdType, which then has no users. The comment explains that the storage is the fewest bytes holding every value.

The bounds need care. With N names the largest value is N - 1, so exactly 256 names still fits in a byte and 257 does not. The comparisons are <= 0x100 and <= 0x10000, not <. Boolean, with its two names, still gets otUByte, so its result does not change. The declaration in the header, the VEL_ENUM macro and the BooleanTypeInfo call all have to drop the fourth argument. Any other callers of MakeEnumTypeInfo elsewhere in the project need the same edit. I also want to check whether any code uses OrdType to read or write the memory of an actual C++ enum value. If it does, that code relied on the old sizeof-based value and needs a look.

In the existing enumeration test, I will assert that TAlign's OrdType is otUByte next to its MaxValue of 5 checks. That pins down that a normal int-backed enum now gets the compact ordinal type.